The main window keeps its own copy of every mixer control: the five sliders, the three VU meters, the monitor buttons, the next-song box and the autoDJ, playlist, options, up and down buttons. Each one is a separate raw pointer, filled in by hand from whatever the mixer builder returns. This list duplicates the mixer's own description of its controls and has to be kept in step by hand. The window should hold the mixer's controls as the mixer describes them, with no field-by-field copy.

Right now build_Mixer calls mixer::buildMixerPanel, which returns a MixerPanel. That panel carries the panel widget, a desk of MixerControls (the sliders, meters and monitorCMB), and the next-song box and buttons. The window then copies about fifteen pointers into its own members one by one. Only after that does it hand the desk to MixerDesk. Any control the mixer gains has to be added to the header, the forward declarations and this copy block, or the window quietly loses track of it. A simpler route is to store the whole MixerPanel as a member called mixerPanel, keep the Mixer assignment, and pass mixerPanel.desk to MixerDesk.

The cost is that the header now has to include mixer/mixer_panel.h. With that include, the forward declarations of Slider and qzvPeak are no longer needed here. The struct has to be default-constructible so it can be assigned after construction, which its use in build_Mixer suggests it is. build_KeyboardHints reads the crossfader through mixerPanel.desk.crossFaderScroll. Every caller of the old members has to switch to the new path, and that includes the mixer and keyboard tests. Other code that touches them, such as monitorCMB_Click or the autoDJ handlers, probably does too and still needs a look. The tests already check the starting values, the monitor colours, and that every slider notification reaches the streams. They should keep passing through the new path, which confirms that the same widgets are reached.